When a recording runs at its own size (640×480, say) while the picture runs at another (800×600), and the recording is cut off because the disk is full, the camera should come back exactly as it was before recording began. The picture, the frame widget and later stills should all be 800×600 again. Closing the record panel afterwards must not change that. Otherwise a teacher who hits a full disk is left with a picture at the wrong size and stills at the wrong size, with no sign of why. This needs a test that holds it in place.

The fixture has its own TakeStill member. It sets OnStillShotCallBack to record the written name and call RestoreVideoFormat, then calls ChangeFormatAsStillShot and StillShot into the save path, and pumps for up to 8000 ms until a name arrives. That is how the toolbar takes a still. Another test file now needs the same routine, and there the camera has to be fed while waiting. So I'll move the helper into a shared place that takes the form, and probably an optional feed step. The fixture's member then just forwards to it, and both files take stills the same way.

The case I want to pin down is a recording that ends on a full disk rather than through RecordStop. The recording is started at the record resolution. When it fails, the format from before recording should come back along the error path, just as it does on a normal stop. I suspect the failure path restarts the camera without restoring the preview format, or that the record panel's escape applies a second switch. I still need to check both in the video form and the capture layer before I change anything there.

The test sets RecordResolution to cr640x480 and SaveResolution to crNone, so a still is taken at the running size. It opens at 800X600 and creates the save folder. Inside a FileSizeLimit of 256 KiB it starts recording, asserts that recording is on and that VideoWidth is 640, then waits up to 8000 ms for the message box. Once the limit scope ends, it checks that recording has stopped and the camera is playing. CurrentVideoFormat should equal the 800X600 format, VideoWidth should be 800, ImgFrame's width should be 800, and the shown frame should reach 800×600.

After that the test calls MovieEscape with vxBtnMovieEscape to close the record panel. A still taken with the shared helper must then read as 800×600 through QImageReader, and VideoWidth must still be 800. That covers the case where the still switch and restore bring back the record size instead of the preview size. Asserting the shown frame's size right after the box appears would be fragile, so I wait for the frame to reach 800×600 with pumpUntil rather than checking it once.